Two planner test files each keep their own copy of the same two-action word-processor catalogue fixture: the table and zoom action names, the entry builder and the catalogue builder. The copies can drift apart, and each new planner test needs another copy. The tests should share one definition of this fixture so they stay in step.

Both test files define an `entry(action_name, action_label)` helper that fills in the word-processor application, resource id, kind and label. Both also define `catalogue()`, which returns the "insert-table" and "zoom-in" entries with "word-processor" as the open application. The copies are identical, and so is the `kTable` constant. This file also has `kZoom`, which the other file lacks. I plan to move all of these into a shared test header inside a `planner_test` namespace. Each file then includes it and adds `using namespace planner_test;` inside its anonymous namespace, so call sites keep the same unqualified names and need no edits.

The header must keep `kZoom` because this file uses it, even though the other file does not. `kTestKey` and the other file-specific helpers stay where they are. Since the helpers now sit in a header included by several files, they probably need to be `inline` to avoid duplicate-definition link errors. The build target for both tests has to find the header. The tests should behave exactly as before.